The clock simulator can only misbehave through fixed fault rules, a reply delay and a batch size delta. Client code cannot be tested against a clock that corrupts, truncates, oversizes, duplicates, drops or reorders its own replies. Users want to run the simulator as a hostile clock from the command line with a repeatable `--hostile` option. Faults cleared at runtime should also remove that behaviour.

Today `HandleDatagram` rejects a datagram whose header is invalid, and otherwise passes the span straight to `Serve` and records the replies. The only ways in are the fault list, the reply delay and the protocol's batch size delta. None of them can rewrite a request before it is served, and none can reshape the reply vector afterwards. I want a `Script` member with two optional hooks. `on_request` gets a mutable copy of the request bytes, and `Serve` then runs on that copy. `on_replies` sees the parsed request and the reply vector before anything is recorded or sent. That way the record shows what actually leaves the simulator.

I keep the plain path unchanged when no script is set, so there is no extra copy. The replies hook runs only when the header is valid, because `out.request` means nothing otherwise. `SetScript` and `ClearFaults` take `mutex_`, and `ClearFaults` resets the script to empty. The header needs the new member, the method and an updated comment. The main program parses `--hostile` entries and combines them. Tests should pin three things: a script that mutates replies is reflected in the record, invalid headers never reach the hook, and `ClearFaults` restores normal serving.